The two recovery paths in the directory watch thread, RecoverOrphans and OwnRecordsAbove, each carry their own copy of the same file-selection loop. Both list the "*.diff" files in a working folder, keep only this identity's own files, and skip any file that does not load as a complete transaction tree. If either copy changes on its own, recovery could resend records that an earlier run already stored, or miss ones it should resend. I want that rule kept in one place, with recovery behaviour exactly as it is now.

Today both methods walk a working directory the same way. They call ListFiles on it with the "*.diff" pattern and drop names for which isOwnFile with FIdentity is false. Each remaining file is opened as a TTransactionFile over dir plus the file name, and the file is skipped unless Load with IsCompleteTransactionTree succeeds. Only after that do the two differ. OwnRecordsAbove collects a RecordKey for every ordered record. RecoverOrphans compares each record's index against the per-file read mark in list->read and against scan.ours, checks the set of keys stored above this folder, and queues a TStoredRecordEvent with FReplayLocally set.

The risk is drift. These two loops have to agree on what counts as an own, readable file. If one of them starts accepting partially written files or matching a different name pattern, the "already stored again" check in RecoverOrphans no longer covers the same files it is checking against. So I want one helper that does the listing, filtering and loading, and then hands each good file to the caller.

I'll write it as a function template in the anonymous namespace, next to isOwnFile. It takes the TShareFileSystem, the directory, the identity and a callable, and calls the callable with the bare file name and the loaded TTransactionFile. I considered making it a member, since both callers use FFiles and FIdentity. Passing those in instead keeps it a free helper, so the class declaration does not need to change. I also considered returning a vector of loaded files, but that would keep every diff in a folder in memory at once. With a callback, only one file is loaded at a time, as now. A template parameter rather than std::function lets each lambda be used directly. The diff is passed by non-const reference, which is probably needed for OrderedRecords, but I should confirm that.

There are a few details to get right. The name given to the callback must be the bare file.name and not the full path, because list->read is keyed by that bare name and scan.ours by that bare name plus a tab and the index. The `continue` statements in RecoverOrphans now sit inside the lambda, but they belong to the inner record loop, so they keep their meaning. RecoverOrphans can call OwnRecordsAbove from inside its callback, which walks other folders through the same helper. That nesting is fine because each call opens its own TTransactionFile and the only state it shares is through captured references. Files that fail to load are still skipped silently in both paths, and the FHaltThread check still runs only once per folder.

Nothing outside this file should need to change, since the helper is local and the method signatures stay the same. I still need to check that the lambdas capture by reference everything they touch: keys, list, scan, number, storedAbove and found.

Because behaviour should not change, the existing recovery tests are the main check. The case where a killed run's records, stored after a save's last read, get stored again without duplicates matters most, because it goes through both the read-mark comparison and the stored-above lookup. Its expectation that the records show up everywhere should still hold. Any timing adjustments elsewhere in that test are a separate matter and do not depend on this refactor.